When the writer stops answering right after a byte or an erase command has gone out, the error dialog says only that communication failed, or that the writer had an error. It does not say that the last EEPROM byte, or the full erase, may or may not have happened. Users need to be told this uncertainty, so that they know to check, redo the erase, or write again.

Today the erase error message is a bare critical box with the text "ライタにエラーが発生しました" and no detail. The EEPROM stop detail gives only the address and the count written, via dataFileStoppedAt. Neither tells apart "never sent" from "sent but the acknowledgement never came". After "L" goes out, the erase may have run. After a data byte goes out, that byte may be in the EEPROM. I will give programEraseWriterError an optional detail argument, defaulting to an empty QString in the header so that existing callers still compile. I will also add two detail strings, byteUnconfirmed(address) and eraseUnconfirmed(), next to dataFileStoppedAt. Keeping these as separate pieces of text, rather than folding them into dataFileStoppedAt, lets the caller append the uncertainty only when the byte was actually sent.

The callers, probably the erase and EEPROM dialogs, still need to pass these in. They must track whether the send happened before the reply failed. Tests should pin down the exact text. For an erase, the writer answers "C" and "L" goes out, but no acknowledgement follows: the detail must be eraseUnconfirmed's sentence. For an EEPROM stop at 09h or 14h, the detail must be the stopped-at sentence with the unconfirmed-byte sentence for the same address appended directly after it.